A simulated keyboard scenario can declare several interfaces with the same interface number. On a real device these are the top-level collections of one USB interface. Today each one gets a path built only from vid, pid, mi and instance, so they look alike. Each collection should get its own path marked the way Windows numbers collections, so tests can reach each one and see its own caps.

Today applicationPath formats a HID path from vid, pid, mi and the keyboard instance. In addKeyboard, each interface's mi is its explicit value or else one taken from its position. It is the position itself for legacy keyboards and the position plus one otherwise. Two interfaces declared with the same "mi 1" therefore get the same path. That is nothing like what Windows reports for a multi-collection interface, where the path has "&colNN" after "&mi_NN". I'll give applicationPath a collection number, and when it is positive, add "&col%02d" right after the mi part. I also widen the buffer a little to make room. The rule for which mi applies moves into a small lambda, so every interface can be checked against the others. An interface then gets a collection number only if more than one interface shares its mi. The number is its 1-based order among those. An interface alone on its mi keeps the plain form, and an explicit path is still used as given.

The test builds two interfaces on mi 1 and one on mi 2. It checks that they get "&mi_01&col01#" and "&mi_01&col02#", and that the mi 2 path has no "&col" at all. It also checks that each collection returns its own usage, and that the second collection returns its own feature report length.